The guard test helper can only start the guard against the machine's real files. Tests need to change what the guard sees first, for example by mounting over files as root, without altering the host. They also need the guard's process id to observe or signal it.

GuardRun currently builds a setpriv command line. It sets a KILL parent-death signal, optionally drops to a uid and gid with cleared groups, and then execs pestrel with --guard and the given arguments. It runs under XDG_DATA_HOME pointing at the machine root's home. Nothing can run before it, so a test can't mount over files the guard reads without modifying the machine itself. My plan is an optional setup shell command. When it is empty, the helper behaves as today. When it is given, unshare creates a private mount namespace, sh runs the setup as root, and then "exec "$0" "$@"" replaces the shell with setpriv and its arguments.

Exec matters here, because run_.pid then ends up being the guard process itself rather than a wrapper shell. I'll expose that as pid(). The && stops the guard from starting if setup fails. Private propagation keeps the mounts from leaking out. The environment and working directory stay the same in both paths. A test should mount over a file in setup and check that the guard sees the replacement while the host file is unchanged.